The search tool lists only the paths of drawings that match. Users cannot see what matched in each drawing or how many times. I want an option that prints each drawing's match records, and one that prints a per-drawing match count. Both should work in plain-text and JSON output.

Today CliOptions has flags for --json, --no-recursive and similar, and output is the found and unreadable paths and the result message. The search itself probably already produces per-drawing match records, which ResultJson will take as DrawingMatches. So the gap is in the CLI surface. I add two booleans, matches and count, to CliOptions, parsed with the same flag helper as --json. Both the text printer and the JSON writer need to label each record's range. They should do that from one place, so I expose RangeName from the options header, since the range name table kRangeNames already lives there for --range. A code outside the table yields an empty string_view rather than indexing out of bounds.

The JSON writer needs the range name plus per-range fields, including a null for a coordinate that is not finite. Paths that are not valid UTF-8 become base64 bytes objects. The usage text has to document both options, the at-most-1000 listing cap and the JSON shape. Tests should pin down RangeName at both ends and one past the last code, and parsing of --matches and --count. They should also check that --count alone omits "items".